The windowEnds test in TestHistory can hang forever: if the progress window never hears the signal sent to end it, the window stays open and the test run never finishes. The test should fail within a bounded time instead of blocking CI indefinitely.

Right now windowEnds queues a zero-delay singleShot on `this` that checks a top-level window exists and, on Unix, sends the data-driven `signal` to our own process. It then calls runProgress with Run::ProgressWindow and expects 0. The whole test relies on that signal closing the window. If the handler is missing or broken, or the platform never delivers the signal, nothing ever leaves the event loop and the test just hangs.

I'll add a second singleShot, ten seconds out, that calls QCoreApplication::exit(2). A normal run reaches the QCOMPARE with 0. The watchdog's 2 becomes a clear failure. Both timers need a context object whose lifetime is this test's body, so I'll use a local QObject. Parented to `this`, a stale timer could fire during a later data row or test and kill an unrelated loop. A comment should say why the watchdog exists.